The test's resource line for the process shows threads, descriptors or handles, keys taken and resident memory. On Windows it gives no view of heap use, so a leak in memory blocks across load cycles goes unnoticed. The line should also report the blocks in use across every heap of the process and their total bytes. This is for display only and should not make the comparison fail, since the system's own blocks come and go.

Right now ProcessResources records threads, descriptors with handles by type, keysTaken and residentKiB, and shown() turns them into one line. On POSIX the leak checker already watches the heap, but on Windows nothing reports heap blocks. I'll add heapBlocks and heapBytes to the struct, both defaulting to -1 like the other fields. On Windows I'll fill them by walking each heap from GetProcessHeaps under HeapLock and counting busy entries. That walk has to run first in processResources(), before the other counts allocate anything and change the numbers. If GetProcessHeaps returns zero, or more heaps than the buffer holds, I'll leave both fields at -1.

shown() will print "heaps N bytes in M blocks" only when heapBlocks >= 0, so POSIX output stays as it is. I'll also update the header comment for shown(). sameAsSettled should not compare these fields, because the C runtime and the system allocate and free on their own. Its comment will say that the heap figures are printed but not compared. A test should check that the POSIX line has no heap part and that the Windows line does.